The doubled-width SIMD wrapper does not yet pass through the new scaled 8-bit loads. Without them, kernels built on two vectors per step probably cannot take the faster 8-bit RGB to YUV path. They should, and they must give exactly the same bytes as before.

Twice runs a traits type S on two vectors at once, a lo and a hi half. It passes each load through to S twice, once at p and once at p + S::kLanes, as it does for load8At and load8UnitsAt. The kernel convertRowRgbToYuvScaled8 needs S::load8ScaledAt<A, KX, KY, KZ>, and the HasLoad8Scaled trait looks for that member. Twice has no such member, so the wide form probably misses the scaled kernel. I will add a passthrough in the same shape as the others, carrying the three exponents unchanged to both halves. Each half then decodes its own four or eight pixels with the same scales.

One point needs a look. The trait only takes the member's address, so it may report Twice<S> as capable even when S lacks load8ScaledAt. The body would then fail only when it is compiled. Sse2, Sse41, Avx2 and Neon all gain the member, but any other S wrapped by Twice still needs checking. The exhaustive test over all 2^24 colours should also cover the Twice builds. It should confirm they give the decoded form's bytes, including colours with zero bytes, which decode to a tiny value rather than 0.